The tests for fitting texts into their columns check characters dropped in the middle of a text, but not characters dropped at the very start or end. They also never check what happens to a text that has no value at all. Please cover both. A leading control character, a trailing lone surrogate, or a DEL just before an emoji should go cleanly. A missing text should be stored as an empty one, never as NULL.

The table in TextsFitTheirColumnAtACharacterBoundary feeds FitText a text, a limit (probably 0 meaning the column's own width), and a TTextKind. It then compares the fitted text and two flags, the second of which probably says that something was left out. Every case that drops a character drops one in the middle, such as the lone high surrogate in "a\uD83Db". The ends are where an off-by-one in a scan or a trim is most likely. So I want three new cases. A tab at the start of a Line gives "ab". A lone low surrogate 0xDC00 at the end gives "ab". In a Memo, a DEL between a letter and an emoji goes while the emoji's surrogate pair stays whole. The existing round-trip check through UTF-8 already guards against leaving half a character in each of these.

Separately, a null QString passed to FitText must come back non-null. Otherwise the value would probably reach the database as NULL rather than an empty string. I assert isNull() is false with a limit of 10. Whether FitText already holds all of this still needs a run. If it does not, FitText itself must change.